AVI-to-GIF conversion has three gaps today. Progress counts only the frames handed out, not how far the source has actually read, so dropped pictures make the bar lag behind. The AVI decoder ignores the thread count the user or the batch run asks for, so several entries converting at once can oversubscribe the cores. And when an AVI gives no GIF, the user learns nothing about why. Progress should follow the source's own pictures, the AVI path should honour the requested threads, and the app should be able to say whether a file is not an AVI at all or has no video frames.

Right now ConvertAviToGif opens the stream twice in two slightly different places. The first pass opens it, applies ShowAtMostWide with options.maxWidth and calls AVIStreamGetFrameOpen. The second pass does the same inside the SourceFactory that reads the frames again for the clip palette. Neither one passes options.threads to the stream. The batch converter is about to split the cores among the entries it converts at once, so the AVI decoder has to receive that share. Otherwise each entry decodes on as many threads as it likes. Both opens need the same setup, so I'll gather it into one local lambda, open, which sets the width limit, calls UseThreads(options.threads), and returns the stream only if frame opening succeeds. The first pass and the palette pass then cannot drift apart. A null result still gives ReadFailed on the first pass, and a null from the factory still gives nullptr.

For progress, FrameSource is gaining a virtual ProgressValue that defaults to -1, meaning "count the frames given out". The conversion loop uses that value whenever it is not negative. AviFrameSource already keeps m_next, its position among the stream's pictures including dropped ones. That is the same unit as the maximum the planner gives the sink, so I'll return m_next as its override.

For the explanation, a header check is more useful than guessing after a failure. The new AviInputProblem reads the file with ReadAviHeader and returns "not an AVI file" when the header cannot be read. It finds the first stream whose type is "vids" and returns "no video frames" when there is none. It then calls CountFrameChunks for that stream's index and returns the same text when the count is known and equals zero. An unknown count, meaning an empty optional, returns an empty string. The check should stay quiet when it is unsure rather than blame a file it could not fully scan. The header declaration needs a comment saying what the function reports.

Tests should cover several inputs. A non-AVI file should give "not an AVI file", and an AVI with only an audio stream should give "no video frames". A video stream with zero frame chunks should also give "no video frames", and a normal clip should give an empty string. Beyond the header check, ProgressValue should advance past dropped pictures, and the thread option should reach both the first stream and the palette-pass stream. Whoever shows the message still needs to call AviInputProblem, and that code needs a look.